When the editor's window is forced to a size the panel cannot take, the panel breaks. This happens when a window manager, a host, or a tool like `xdotool windowsize` resizes the standalone program. Two examples are a window much wider than it is high, and one lower than the smallest allowed height. In these cases the layout is computed for that size, and controls end up cut off or outside the visible area. Whatever size the window is given, the whole panel should stay visible and usable. It should be laid out at a size it supports, scaled down only if necessary, and centred, with the surrounding margins filled in the panel's background.

Today `resized()` takes `getWidth()` and `getHeight()` directly. It stores them on the processor and feeds them to `EditorLayout::forSize`, then positions every child from that layout. The paint helpers do the same thing independently: `paintFrame`, `paintHeader`, `paintPresetStrip`, `paintFootswitchLabels` and the others each call `EditorLayout::forSize (getWidth(), getHeight())`. `presetNameBox()` also recomputes the layout from the editor's bounds. The constrainer only governs corner drags. When something outside it imposes a size, the layout is handed dimensions that `EditorSizeLimits::isAllowed` would reject, and it produces positions beyond the editor's bounds.

I can't refuse the size, because the host or window manager has the final say. So I'm separating the size the panel is laid out at from the size of the editor. `EditorSizeLimits` gets a function that picks the largest allowed size inside the editor, or the smallest allowed shape when nothing fits. It also gets a function that computes the transform that scales that size down if needed and centres it. The editor keeps the resulting `EditorLayout` and `AffineTransform` as members. `resized()` then lays out children in panel coordinates using `layout.width` and sets the placement transform on each child. The `ResizableCornerComponent` is the exception: it has to stay at the editor's real corner, or the user couldn't grab it. I'm not rescaling everything with a single transform on a wrapper component. That would mean restructuring the child hierarchy, and the inspector and tests depend on the children belonging directly to the editor.

Caching the layout also removes all the repeated `forSize` calls in paint. `paint` adds the placement to the graphics context when it isn't the identity. Before that, it fills the whole editor with the frame gradient so the margins look like part of the panel. Font scale now comes from `layout.width` rather than the window width. I'm also pushing the same scale into `donorDisplay` via `setFontScale`. Otherwise that component would size its text from its own bounds.

Repaints are the subtle part. `timerCallback` and `setPresetDirty` repaint rectangles computed from child bounds and layout values, which are now in panel coordinates. Passing those straight to `repaint` would invalidate the wrong region once the panel is scaled or offset. I'm adding `repaintPanel`, which transforms a rectangle by the placement and takes its smallest integer container. The bottom-strip repaint should use `layout.width`/`layout.height` instead of the editor's size. The stored `editorWidth`/`editorHeight` stay as the actual editor size, so reopening restores what the user had. For stored sizes, `checkedStoredSize` should use the same upper bound as the limits themselves, `EditorSizeLimits::largestWindowSide`, instead of a local constant.

Edge cases: an allowed size must map to itself with an identity placement, so nothing changes for normal use. A too-wide window gets the largest allowed size inside it at scale 1 and is centred horizontally. A too-low or too-narrow window gets scaled below 1. Centring can be off by up to half a pixel because of integer layout sizes.

Tests should check `layoutSizeInside` against a table of sizes. Each result must be allowed, the placed panel must fit inside the window, it must be centred, and its scale must match. A fixture test should embed the editor in a component that calls `setBoundsConstrained` the way the standalone shell does, force several awkward sizes, and assert that `panelBounds()` and every child's transformed area lie inside the editor.